Several rich-text formatting commands are unreliable when a selection spans runs of text with different formatting. These are changing a paragraph from the code style to another style, clearing formatting, and removing a link. Some runs inside the selection can be left untouched, so stray monospace fonts, colours or link styling stay behind. When leaving the code style, formatting can also change on text just outside the selection. Each command should affect every run inside the selection, and only that text, and should still undo as a single step.

Today `SetParagraphStyle`, `ClearFormatting` and `RemoveLink` each walk the document the same way. They go block by block from `findBlock(selectionStart)` while the block's position is at or before `selectionEnd`, then fragment by fragment with a `QTextBlock::iterator`. Inside that loop they build a new `QTextCharFormat` and apply it right away through a fresh `QTextCursor` and `setCharFormat`. `ClearFormatting` and `RemoveLink` clip each fragment to the selection with `max`/`min` and skip empty ranges. The style path in `SetParagraphStyle` does not clip. It applies the new format from the fragment's own start to its own end.

The problem is that calling `setCharFormat` while iterating changes the fragments under the iterator. Applying a format can split a fragment at the selection edges or merge it with a neighbour that now looks the same, so the iterator's idea of "next" no longer matches the document. Some runs get skipped, and some may be visited with stale boundaries. For the code-style cleanup, the missing clip adds a second fault: a fragment that starts before the selection or runs past it gets its font families cleared across its full length.

I'll separate reading from writing. First I gather every run in the range as a from/to pair plus its char format, clipped to start and end, while the document is still untouched. Only then do I apply the changes. Changing character formats never changes text length, so positions taken up front stay valid however the fragments split or merge afterwards. Another option is to restart iteration after each change, or to walk by positions with a cursor. Both are harder to reason about, and all three commands already share the same walk, so a small gathering helper plus a helper that applies a format to a range lets each command keep only its own rule. That rule is: drop FontFamilies/FontFixedPitch, replace with a plain format that keeps only link properties, or strip the anchor, href, foreground and underline.

Edge cases. The block loop still includes a block whose position equals `end`, but any run there clips to an empty range and is dropped because of the `from < to` check. Image fragments still have to be skipped in `ClearFormatting` so images keep their image format. Anchors in `ClearFormatting` keep their href, underline and foreground as before. Runs on either side of a block separator arrive as separate entries, which is fine. The style path now clips to the selection, which fixes the outside-selection leak. I should check what range `text` covers in `SetParagraphStyle`. If it is already widened to whole blocks, the clip costs nothing. All writes still happen between `beginEditBlock` and `endEditBlock`, so each command stays one undo step.

Other needed changes are small: include `<vector>`. The helper builds entries with designated initializers, so I need to confirm the project builds as C++20, which it probably does. The helpers belong in the file's anonymous namespace next to `HeadingSize` and `kQuoteIndent`.

Tests should build a block with alternating runs, for example bold, code font, a link, then plain. They should select a range that starts and ends in the middle of runs, run each command, and check every character inside the selection. Code families should be gone, formatting should be cleared with links kept, and link properties should be removed. Characters just outside the selection must keep their original format. A second case should cover a selection spanning several blocks, and a third should check that one undo restores everything.